Each script test file for the XML classes, string lists and streams has its own copy of the same runner. That runner compiles a small program and executes it. It turns a compile failure or a thrown exception into a text answer, and otherwise reads back the string variable r. Each file also declares its own identical name/body/expected case struct. When the error formatting or the way r is read changes, every copy has to be edited by hand and kept in step. I want one shared runner and one shared case type for these tests, with every existing case still giving the same answers.

Right now RunXML builds a TfsScript on fsGlobalUnit() and sets Lines to the declarations, a begin, the creation of d and d2, a try, the body, and a finally that frees them. If Compile fails it returns "compile " plus ErrorPos and ErrorMsg. It catches std::exception from Execute as "error: " plus what(). Otherwise it reads r through Find("r")->Read into a Variant and returns toString. RunList and RunStreams repeat that same sequence word for word, and only the program lines differ. XMLCase, ListCase and StreamCase are the same three const char* fields under three names.

I'll move the compile, execute and read-r part into a shared helper. It will be RunForAnswer, declared in a header script_answer.h, and it takes the program lines. The header will also hold a common ScriptCase struct. Each test file keeps its own thin wrapper, RunXML and the others, because the prologue and the finally clause really do differ per file. Passing the whole line list is simpler than adding setup and teardown parameters to the helper. Once the file stops calling TfsScript, Variant and fsGlobalUnit directly, its script includes and the using for Variant can go. The helper's header should bring in whatever the helper itself needs. I also rename the case array to kScriptCases and use ScriptCase as the TestWithParam type. The names sit in each file's anonymous namespace, so they do not clash between files.

The expected strings in the cases do not change, and that is the real test. The exact message text has to stay the same, for example "error: Access violation: object used after Free" and "error: List index out of bounds (2)". That means the helper has to keep the same "error: " and "compile " prefixes. The XML file's tests after the parameterised cases, such as XMLFileTest.SavesAndLoads, need a check that they don't depend on anything I remove. Other script test files probably carry the same copy and can move to the helper too.